The admin users window has two faults. The supervisors list accepts any ListAdmin answer, whatever room it is for, so a late reply for another room can fill it with the wrong names. It should show supervisors only for the room currently selected, ask the server for them when a room is chosen, and ignore answers for other rooms. Also, the server does not reply to a permission save. Re-selecting the administrator therefore brings back the old ticks, and a second save can undo the first. Re-selecting should show what was saved.

Today `ListAdmin` takes the room id from the front of its body and fills `list_moshrif` with the names after it, whether or not that room is selected in `list_Room`. The current test shows this: right after `ListRooms`, with no row selected, `ListAdmin("12|ali|omar")` puts ali and omar in the list. A reply that arrives late, after the user has moved to another room, lands on screen as if it belonged to the room being viewed. The tests for the other handler file point the same way. With room 17 current, an `AddUsrAdmin` for room 12 should lead to a request for room 17. With no room current, no request should go out.

I will tie the supervisor list to the selected room. Choosing a row in `list_Room` sends `ListAdmin` for that room's id, which is 12 for the first row here. An answer is shown only if its id, after trimming, matches the selected room. This is why `" 12 |sara"` is accepted, since `ListRooms` itself trims entries like `12 : Room A :x`. An answer for room 13 leaves the list untouched. It does not clear it, because the list still correctly belongs to room 12. Clearing on a mismatch would seem simpler, but a late reply for another room would then wipe correct names. A reply with nothing after the id still empties the list, and `clear_moshrif` still empties it. Passing a blank string to `ListRooms` still empties both lists. I am moving that check to the end of the test, after a fresh `ListAdmin("12|ali")` while room 12 is current. Otherwise the list would already be empty and the test would prove nothing. The rows in the other file for "another room" and "without room" (`|ali`) probably rely on the same matching rule.

The second fault is in saving permissions. `SavePermissions` is sent, but the server never replies. The window keeps each administrator as the record it last received, so re-selecting ali fills the checkboxes from the stale record. If the user then saves again, the old rights go back to the server. The fix is to write the saved set into the stored record once the save is sent. I would probably use a helper beside `parseAdminRecords` that replaces only the permission part of the record and keeps the other fields. The fields after the permissions should stay as received, and the record should still parse back to the same rights. Reloading the whole admin list after each save would also work, but that would depend on a reply the server does not send.

Some edge cases need care. The rebuilt record has to keep the same key order and the full set of keys, because the packet built from it is compared byte for byte. The save with nothing chosen must still send nothing.

The new test row checks `ch_zowar` on admin 0, saves, selects admin 1, goes back to admin 0, and saves again. It expects two identical packets carrying `kSaveAliBatZowar`, which has bat and zowar on and everything else off. For the room behaviour, the test should check four things. The list stays empty before any room is selected. Selecting row 0 sends exactly one `ListAdmin` request for room 12. An answer for room 13 changes nothing. A padded `" 12 "` id replaces the names. The test should also end with nothing else sent.